The playback tests can only create stem files for a track by also writing them into the repository in the same step. Playback now trusts the in-memory stem record and finds missing or unreadable files only when it opens them. Tests need stem files for a stored track without storing them, so they can control where playback learns about stems.

Today the fixture's toneStemTrack saves the track and then builds a Stems record. Building it means writing four sine-tone WAV files named from the title plus an index, with the last one louder. It then calls repository->saveStems and returns the track. Building and saving are one step, so a test cannot get a Stems value to hand to the coordinator's storedStems callback, save later, or keep apart from the database. That matters now: stems() no longer checks the files and only skips tracks marked unopened. Only stemsOnDisk and the opening path look at the disk.

I'll move the file writing into a separate toneStems helper that takes a stored track and returns the Stems without saving. toneStemTrack will just call it and save the result, so existing callers keep working. The helper names files from track.title instead of the title parameter. That is probably the same string, but I need to confirm the fixture sets it. With this, tests should cover three cases. Stems deleted from disk fall back to the plain file and are requested again. Unreadable files are left alone. reloadCurrentTrack clears the unopened mark.